A child process started by the runner currently shares the caller's standard input. When the caller is a loop reading a list from its input, the child can swallow the rest of that list, or block waiting on an input that never ends. The child should always see an empty input that ends at once, on both Windows and POSIX, so the caller's input is left untouched. If that input cannot be set up, the run should fail with a clear message.

On Windows, `Child::start` fills in STARTUPINFOW with STARTF_USESTDHANDLES. It points stdout and stderr at the pipe's write end, but stdin is `GetStdHandle(STD_INPUT_HANDLE)`, so the child inherits whatever the caller was handed. A child like `cat` then reads the caller's remaining list lines, or waits until that input closes. I will open the NUL device for reading with an inheritable SECURITY_ATTRIBUTES and hand that to the child instead. Sharing both read and write keeps the open from conflicting. The handle is a local `Handle`, like `writeEnd`, so it closes when `start` returns, and after that only the child and what it starts hold it. I do the open after the pipe and collector are set up and run it through `steps.check("CreateFileW", ...)`, so a failure reports the same way the other setup steps do. An empty pipe whose write end we close would also give EOF, but NUL is simpler and needs no extra handle juggling.

The POSIX path needs the same fix: a spawn file action that opens /dev/null read-only onto STDIN_FILENO, with its own failure name. The test should swap the process's stdin for a pipe that still holds data and stays open. It then checks that `cat` exits 0 without timing out and outputs only "done". The setup-failure table needs entries for CreateFileW and posix_spawn_file_actions_addopen.